In the speed chart, the orange phase steps are drawn fully opaque, so the speed curve underneath a step is hidden. The phase overlay should be see-through so the speeds under it stay visible, and the phase value labels must stay clearly readable.

Today PhaseColor is a solid orange (230, 130, 0) with no alpha. Wherever a phase step is drawn, it covers the speed series beneath it, and the user loses exactly the data the chart is meant to show. The fix I want is to give PhaseColor an alpha of 150. The steps stay recognisable as orange, and the speed line shows through. Tinting only the fill or reordering the series would be more invasive. A single colour constant is the smallest lever, and every user of PhaseColor probably wants the same see-through look. I still need to check those users to confirm it.

The catch is in ShowPhases. FPhaseLabels draws its point labels in PhaseColor.darker(130), and darker() carries the alpha along. The "@yPoint MiB/s" text would turn semi-transparent and hard to read. I therefore give the labels their own opaque dark orange, (170, 90, 0), which is close to the old darkened shade. A check should confirm that the label colour has full alpha and that PhaseColor's alpha is below 255.